While a long-running command waits and user input is gated, closing the window still goes through. That tears down the records the command is still working on. Closing during the wait should just cancel the wait and leave the window open, the same way Escape cancels it.

TInputGate is an event filter that blocks user input during a wait. A KeyPress with Escape sets cancelled_, and mouse, context-menu and drop events are swallowed by returning true. Close events fall into the default branch and pass through unchanged. So a user can close the window in the middle of the wait, and the data the command still holds is pulled out from under it. The filter doesn't currently look at which object received the event, so I need to start using that parameter.

For a Close event, I check that the object is a widget and that it is a window (isWidgetType, then isWindow). Then I set cancelled_, call ignore() on the event so Qt keeps the window open, and return true. Close events on child widgets that are not windows go through as before. I can't just block the close silently, because then the user gets no response. Treating it as a cancel reuses the Escape path the command already checks through Cancelled().

A test should post a close to a top-level window while the gate is installed. It should assert that the window is still visible and that Cancelled() is true. A second test should check that a non-window widget's Close event is not intercepted.